Two problems with the serial link's debug logs and cut replies. First, debug log names carry a one-second time stamp. A mode detection followed by a start in the same second reopens the same name, which empties the log just written, so the detection trace is lost. Every open should get a file of its own and leave earlier logs intact. Second, when an EOT cuts a reply's header short, the link gives up and returns no reply at all. The driver then cannot tell this from silence. It should instead get the partial reply, refuse it as malformed, and never count a print as done.

Today init_conf builds the log name as "dbg_elx_" plus the stamp from elx_timefmt and opens it with fopen "w". Opens within the same second therefore truncate one another. I'll open with "wx" so an existing file is never touched. On EEXIST I retry with a suffix after the stamp ("-2", "-3", and so on) up to a fixed cap of tries. Any other errno ends the loop, since another name won't help there. If every try fails, the log stays null, as it already is when debug is off. The loop only runs when debug is set, and log must be reset to nullptr before it. I picked suffixes over a finer stamp because the stamp comes from elx_timefmt and the name format stays recognisable. The file needs errno, so I'll check it is included.

In poll_dev, an EOT while the state is still FrameState::Header currently logs "Reply header cut short after %d bytes", releases the reply and returns nullptr. I'll keep the log line and hand the reply back. The fields that never arrived stay zero, so the outcome decision moves to the driver. There, waitResponse refuses a reply whose cmd is zero or whose code holds a NUL and returns MalformedResponse. A cut print reply then never counts as printed, and a timeout is no longer confused with a garbled answer. The wait_reply test that expected no reply for a cut header is dropped, and callers of poll_dev that treated nullptr as the only failure probably need a look.

The link tests should send every header prefix followed by EOT. Each should yield a reply with the received fields set, the rest zero and data_len 0, and the line should stay in step for the next frame. Three debug opens in one second should give three distinct names, each keeping its own written content. A driver test should see MalformedResponse and a zero print count.